Two test helpers strip the 22-byte timestamp prefix from log and report text, each with its own copy of the loop. The report helper accepts CR LF, CR or LF, but the log helper only splits on CR LF. Both should split and strip the same way.

Today ReportTexts in one test file splits its converted dialog text on any of CR, LF or CR LF and drops the first 22 bytes of each line that has at least that many. AppHost::LogTexts does almost the same thing inline, with two differences. It searches only for "\r\n" and always advances by 2, so a lone LF or CR never ends a line there. It also builds a newline-joined string itself. I want one shared helper next to ReadLogTexts and JoinLines that holds the more tolerant ReportTexts loop, declared in the header with a comment saying nothing is checked. ReadLogTexts still does the strict checking.

ReportTexts then just returns the helper's result. LogTexts returns JoinLines over it, which should keep its string shape, though I need to confirm that JoinLines adds a newline after each line as the old code did. Edge cases the helper must handle: a trailing CR LF adds no empty line, while consecutive separators do yield empty lines. Lines shorter than 22 bytes are kept whole. Tests should pin down all three line endings and the short-line case.